The replay harness that runs the CFG characterisation steps over a fuzz input needs to keep building a worker now that the worker's construction is being reshaped. Station-wide seams are to be shared, while the device transport and slot are given to each worker separately. Pauses, the time of day and the time seed are to come from one RunClock rather than two optional callbacks. The harness must still never wait and must seed every run with the same value, so that a given input always replays identically. It must also keep choosing the system area the way the production worker does.

Today the harness fills WorkerSeams with the transport and slot alongside the station, prompt, registry, messages, settings and home. It adds an empty pause lambda and a seed lambda returning 20261211u, then constructs WorkerState from those seams plus drive, slot index and language. Later it sets w.iSysAreaUnits from systemAreaSize(w). Both the seams and the sizing call are changing shape. WorkerSeams drops transport, slot, pause and timeSeed and gains a const RunClock&. WorkerState takes transport and slot as its own arguments. systemAreaSize becomes a pure function of the flash info and settings, with the labelling and warning now handled elsewhere. So this harness no longer compiles as written.

I considered keeping lambdas somewhere for the pause and seed. However, the production thread already hands the worker a RunClock through its environment, so the harness should supply a RunClock too rather than adapt around it. I'll add a small clock in the harness: pause does nothing, timeOfDay returns a default value, and timeSeed returns the same 20261211u as before. That keeps existing replays reproducible. It sits beside the refusing prompt and memory registry, and the comment there should say that the clock never waits and seeds every run alike.

The clock must outlive the worker, because the seams hold a reference to it. I declare it as a local before the WorkerState in runCfgSteps. The seams are built in place and passed with the transport and slot. The worker's handle still comes from transport.open('E'), as before. For the system area I call chooseSystemArea(w), the same entry the production worker now uses. It probably sets iSysAreaUnits and reports the size, and any warning goes to the refusing prompt. The following systemAreaFits and kMaxBlocks check stays as it is.

A test should pin down that the same input gives the same sequence of device calls across runs, with the seed unchanged and no real sleeping. It should also check that the system-area units match what the production path would pick for the same header, including inputs with SystemAreachk set.